The inquiry desk form is built for one kind of desk only. Its answer grid has twelve fixed columns with hard-coded titles, colours and alignment. The header is a single row. The inquiry panel's width, the faint inquiry cells and the window's starting size are all fixed. The deal test samples are raw strings in one desk's record layout. Because of this, a desk whose answers carry other columns cannot use the form, for example an options desk whose quotes have a quote method. Such a desk may also need a second header row, extra hidden inquiry cells, or a different look. The form should take all of this from the desk's profile, and the test deals should follow each desk's own record layout.

Today the constructor sizes grdQuote from InquiryAnswers::kColumns. It takes its titles from a static kQuoteTitles table and its widths from profile.answerWidths. The colour callback reads column positions directly: 0–1 blue, 2 and 11 red bold, 3 and 10 faint. Alignment is right-justified for columns 5 through 8. refresh() copies exactly kColumns cells per row. Every one of these facts assumes one column order. An options desk adds a Method column, so every hard index shifts and some roles may not exist at all. The profile now describes answerColumns, where each entry has a role, title and width. That makes it the single source the form should read.

I'll build the answer grid from p_.answerColumns. Each cell's styling comes from the column's role, not its index. BuyAmount, BuyRate, SellRate and SellAmount are right-justified. Broker and Trader are blue. The counters are red and bold. The tickets are faint only when answerTicketsFaint is set. The title row height comes from answerTitleHeight. I prefer role lookups to per-desk index tables because InquiryAnswers is also moving to answerColumn(role) and setCell. Both sides then agree on one mapping. The colour lambda now captures this and has to bounds-check col against the column vector. refresh() should copy each row at whatever length it has, not at a constant.

The inquiry grid changes in the same way. Bold and faint styling applies only below inquiryBoldColumns. Cells use clBackground when inquiryFaint is set and clBlack otherwise, and italics on column 1 apply only when inquiryFaint is set. The engine may now keep storedCells behind the amount, such as strike, method and call/put. I'll grow grdInquire's column count when needed, give those columns width 0, and fill them on each refresh. Any column with no value is cleared.

Several things become virtual-style extension points so a derived desk can adjust them. The UP_Panel layout becomes a QVBoxLayout that holds the existing head row, and secondRow() adds a second row only when asked. initialSize() replaces the literal 900×280 in showEvent. inquiryPanelWidth() sums the inquiry column widths plus 10, replacing the local sum in the constructor. hooks.deskRecord is wired to deskRecord so the engine can ask the form about desk-specific records. Whether these are declared virtual, and how deskRecord is declared, still needs checking in the header.

The deal test samples are a real problem. The old "交易單成功" and "交易失敗" records are literal strings in one desk's offsets. They cannot match a desk whose deal record lays out trade, book, quote, party, quantity, rate and time differently. I'll replace them with markers, kDealSample and kFailedDealSample. runTestItem then recognises them and builds the record through dealSample(code), using RecordWriter over p_.fields and HeaderField. The error code is taken from the marker's tail after the first four characters, so the two markers produce "0000" and "0002". Other test records keep the replyCode substitution.

A test should check several things. Each desk's profile must yield a grdQuote whose column count and titles match answerColumns. The role-based colours must land on the right columns when a Method column is inserted. A dealSample record must parse back through the engine into a success for "0000" and a failure for "0002". Stored inquiry cells must stay at width 0 and be cleared when the list shrinks.